The gallery image for tables does not really show vertical alignment on its last row. There, "bottom" and "grey" sit beside a one-word "last" cell, so the row is one line tall and valign has no visible effect. The sample should make bottom and centre alignment visible in that row too.

The TableWithBordersColoursAndVAlign gallery test builds a three-row table and saves it as "table". The middle row works as a vertical-alignment demo because its third cell holds enough text to make the row taller. The last row's cells are "bottom", "grey" and "last", and they are probably all one line high. So valign=bottom on the first cell lands in the same place as top alignment, and the picture proves nothing about it.

I'll replace "last" with a sentence long enough to wrap past one line, so the row grows and "bottom" visibly drops to the base of its cell. I'll also give the silver "grey" cell valign=center, so the same row shows centring next to bottom alignment and the coloured background makes the cell bounds visible. This is a visual gallery output, so whoever reviews the saved image should check for those differences. No assertions change.